When a print or envelope queue test fails, three separate checks each report on their own: the first sheet's size, the job's media and its media source. Which case failed is hard to read off from that. I want a single comparison that shows the whole paper picture side by side, so a mismatch is diagnosable at a glance.

Today the print-queue test checks `queue.firstSheetSize()` against `c.sheet`. It then pulls `lastJobAttributes()` into a `std::map` and compares the "media" and "media-source" entries separately. The envelope test repeats the same three checks. When one of them fails, gtest prints only that one value, so I can't see whether the sheet size and media agreed with each other. I'll give `PrintQueue` a single `lastPaper()` that returns a `QStringList`. It holds the first sheet size, the job's media and its media source, with the source empty when the job names none. Both tests then compare its " | "-joined form against the expected triple joined the same way. Joining gives one readable string in the failure message, rather than a `QStringList` that gtest may print poorly.

The `firstSheetSize()` accessor goes away because the new call covers it. The tests no longer need `<map>`. The queue header needs `<QStringList>`, and its comments should describe the combined value. The `job[...]` lookup on a missing key yields an empty string, which matches the expected empty source for cases that name none. The tests should pin all three pieces together for every case.